Two test classes each check that the boxes' shadows still match strips grabbed from the window that used Qt's own drop-shadow effect. Both copy the same data columns and the same wait-compare-and-report block. I want that shared once, so the tests stay in step and any new window's shadow test is short.

Both shadowsAsBefore tests declare the same three columns in their _data function: box as a QString, edge as a Qt::Edge, strip as a QVector<int>. Each then runs QTest::qWaitFor for up to 3000 ms, calling sameGrey on greyAcrossEdge's result, and on failure builds a "seen …, want …" message with greyText. This header already holds sameGrey and the greyText and greyAcrossEdge helpers, so it is the natural home. I'll add an inline column helper, which needs QTest included, and a comparison helper.

A helper cannot call QVERIFY2 and abort the test function itself. It returns a QString instead, empty on a match and otherwise the seen/want message. Each test then keeps its own QVERIFY2 on isEmpty(), and failures still point at the test's line. The 3 s wait, the two-grey-level tolerance and the message text stay unchanged. Both call sites switch over, and the existing data rows should still pass untouched.